Today a wrong value typed into a record, or an imported card, cannot be taken back except by reloading the file from disk. Each record tab should have its own Undo and Redo, and a way to revert to the saved file after a prompt about unsaved changes, so that mistakes cost nothing.

RecordTab holds a SaveDocument and can reload from disk. There is no history of edits, though. The window's recordChanged callback only refreshes the unsaved marker. To get per-tab history, I give each tab an EditHistory member built over m_document, with a callback to show(). EditHistory works on whole-record snapshots that SaveDocument now provides, and it exposes a QUndoStack. I make it protected so that LegendTab's relink handler can group its three box sets into one step with a Batch, as importCard does. load() restarts the history, because a loaded file is the new baseline. noteEdit() lets the window tell every tab that something may have changed.

revertToSaved() does nothing while a save is running. Otherwise it asks through settleUnsavedChanges, and a Cancel leaves the record untouched. A test should check that undo restores the boxes and that an import or relink undoes as a single step. It should also check that the history is empty after a reload.